When jobs for one account are bound to the same strategy, saving them is serialized. Each save takes an exclusive lock on the strategy's row, so concurrent job writes by different users queue behind each other. They should proceed side by side. A concurrent deletion of that strategy must still either wait for those jobs or be seen as already gone.

Today tqIsStrategyInAccount always locks the strategy row for writing through tqLockRow, and then selects the strategy with its group to check the account. requireOwnStrategy calls it when a job is bound to a strategy. Because of that, two jobs naming the same strategy exclude each other, even though neither one changes the strategy. A write lock is only needed for writes to the strategy's own rows. Those should keep queueing so the existence check holds until they commit. Deletion locks for writing, so a share lock (LOCK IN SHARE MODE) on the row is enough to make a deletion wait for the jobs or go first.

I'll add a `shared` parameter that defaults to false, so existing callers keep the write lock. When it is set, I build a key select with forShare and read it with tqTryReadRow. The group and account select after that stays as it is. requireOwnStrategy then passes true. A test should check two things. First, two transactions binding jobs to one strategy both complete without blocking. Second, a strategy deletion blocks on an open job transaction. Probably I should also check that other callers still take the write lock.